The damage tests for loading files only cap the single largest allocation a read makes. A damaged file could still drive many moderate allocations whose sum far exceeds what the file backs. The test for damaged flow files should instead bound everything a read allocates, using the same file-size-based limit the other damage tests use.

Today the flow file damage check builds a copy of the reference record and reads the damaged image inside a cAllocationProbe. It then checks probe.Largest() against 4096 + 64 * image.size(). That formula is local to this test, and the system, database, stage, palette and world map tests each carry their own version. More importantly, Largest() misses a read that trusts a count and allocates many small records, or one that grows parameter vectors again and again. The reader now charges record counts and vector growth, and the other damage tests switch to a shared ReadMemoryLimit measured against Total(). So this test should measure probe.Total() and compare it to ReadMemoryLimit(image.size()). I keep the variable name honest by calling it total.

The rest stays as it is. A failed read must leave the record writing the same image as before, and every prefix and flip still runs. A test should pin that the sum of a read's allocations stays within that limit for every damaged image. It should also confirm the flow reader's accounting, such as the command data's parameter growth, is loose enough that valid images still pass.